The encoder library has two gaps. First, it only accepts input sample rates that an MP3 can carry as they are, so a 96 kHz or 88.2 kHz source cannot be encoded. Such rates should be resampled to a suitable MP3 rate, the way the lame command does it. Second, our MP3s have no Xing/LAME info frame, so players include the encoder delay and padding instead of playing the exact length. Callers should be able to get that frame and write it into their file. Older libraries that lack this should still load and work.

Today the header declares five entry points, and beInitStream says nothing about rates. Behind it, configure sets libmp3lame's output rate to exactly the input rate, with the comment that there is no resampling. It also turns the VBR tag off. The stated reason is that a stream cannot seek back to fill the tag in, and an empty one would mislead decoders about the length. Two things follow. A rate outside the MP3 set has nowhere to go, so opening the stream fails. And every stream starts with raw audio, so the encoder delay and end padding are audible as extra length.

For rates, I'll choose the output rate myself instead of leaving it to libmp3lame. Left alone, libmp3lame would lower the rate to suit the bit rate, which is a different policy from the lame command's. The rule I want is this:
- A rate MP3 carries is never changed.
- A multiple of 11025 goes to the nearest of 11.025, 22.05 or 44.1 kHz, so 88.2 kHz is resampled by a whole-number ratio to 44.1.
- Everything else goes to the nearest of 8, 12, 16, 24, 32 or 48 kHz, so 96 kHz becomes 48.

The helper breaks ties upward. Once the output rate is fixed, a bit rate that rate does not allow moves to the nearest allowed one; 8 kHz at 128 kbit/s gives 64. I'll document that in the header, but I still need to confirm whether libmp3lame does it on its own. I also want the accepted input range in the header as named bounds, 1000 Hz to 1000000 Hz. Whether configure actually rejects rates outside that range needs a look.

For the info frame, I'll turn the tag back on so the first frame is a placeholder of the right size. After beDeinitStream, libmp3lame can produce the finished frame, but the library cannot seek in the caller's file. So a new entry point, beInfoFrame, copies the frame into a caller buffer and reports its size. The caller then overwrites the start of its file with it. I'm choosing this over having the library write the file itself, because the library never sees the file; it only hands back buffers.
- The call must come after beDeinitStream and before beCloseStream, while the stream is still in the table.
- A caller that skips it leaves the placeholder, which decoders play as one silent frame. That costs nothing worse than today's delay.
- At the lowest bit rates a frame is too small for a tag, so the call reports 0 bytes, and there is then no placeholder either.

The new entry point must stay optional, so a library with only the five older ones keeps working. The header gets a function-pointer type for it, and the loader looks it up by name. I need to check that the table's completeness test does not start requiring it, and that the encode path only overwrites the placeholder when the pointer is present and the size is nonzero. The caller also needs clearer open-stream errors now that BE_STATUS_BAD_CONFIG can mean a rate and bit-rate combination the library refuses. While in the header I'll also move the enum and struct braces onto their own lines.

Tests should check several things:
- An 88.2 kHz input comes out at 44.1 kHz, and a 96 kHz input at 48 kHz.
- A carried rate stays as it is.
- 8 kHz at 128 kbit/s yields 64 kbit/s frames.
- With the info frame written, the whole file still parses as constant-bit-rate frames of one bit rate and sample rate, including the rewritten first frame. It should decode to the input's exact length.
- The frame beInfoFrame returns has the same size as the placeholder, and the lowest-bit-rate case returns 0 bytes.
- Skipping the call still gives a decodable file.